The composition placeholder code looks up its settings by raw section, name and default strings, as several other compose and send-handler files do. The same setting can therefore be spelled, placed under a section, or defaulted differently in different places, and nothing catches it. I want every setting these files read to come from the project's single definition of each setting's section, name and default. A typo or a changed default should then have one place to live and one place to check. Placeholder output must not change.

Today `Values` wraps `Settings` with a cache keyed on (section, key). `Get(section, key, default_value)` calls `settings_.GetSetting(kVellumo, section, key, default_value)` on a miss. `IsTrue` passes "False" as the default and compares the result with "True". `FillCompositionPlaceholders` names its switches inline: `kUserSettings` "SendQuote", "SendQuoteString" and "RTFOnly", and `kAdminSettings` "WipeoutRemoveConvertedBR". Each caller carries its own copy of section and default, which is the drift I want to remove.

I'll give `Values` a `Get` that takes a `SettingKey` and asks `settings_.Get(key)`, keeping the same cache. The string form stays, because the fill tables (`FieldFill`) store section, key and default as plain views. Rewriting every table entry to reference a key object is a larger move, so the string `Get` just builds a `SettingKey` with `kVellumo` and forwards to it. `IsTrue` now takes only a `SettingKey`, and the four inline switches use the shared `keys::` entries. The other compose files and the send handler are moving the same way, dropping their local `kAdmin`/`kUser` constants and helpers such as `SwitchOn`.

A few edge cases need care. `IsTrue` used to force the default "False". It now uses whatever default the key table declares, and `SendQuoteString` used to default to empty. I need to confirm the table's defaults for these four keys match the old behaviour, or accept a difference knowingly. The cache key still ignores the application and the default. That holds only while every key read through `Values` belongs to the "Vellumo" application, so I'll write that assumption down next to the method. Two lookups of the same section and name with different defaults would share a cache entry; that was already true and stays true.

The fill tables still name their keys by string, so a test should check each `FieldFill` section/key/default against the central key table. That catches drift in the one place this approach leaves open. I'd also pin placeholder output for the quote, RTF-only link rewrite and BR-collapse paths when each setting is unset, so the defaults are held in place.